The curve editor cannot locate a selected tangent handle on screen. Dragging or showing a handle needs its pixel end and the pixel position of its key, in a view that shows a given frame and value range. Both the single anim-item selection record and the record set need a way to ask for this, so the editor can work on the handle the user picked.

Today CQxAnimItemSelect and its set can read slopes, angles and types of the selected tangents, but nothing gives screen geometry. The spline node now gets GetPixelPoints, which places a key and both handle ends in a view rectangle spanning minX..maxX frames and minY..maxY values. That makes a thin per-record query easy. I plan to declare GetSelectTanPoint on the single record. It returns the first selected named tangent, with entering handles checked before leaving ones, along with its key's point. It returns 0 when no named tangent is selected, or when GetPixelPoints refuses the view because it is empty or has a non-finite or empty range.

The set form should just defer to its first record, matching how the pick and rect-hit code treats records in order. I want it on the set as well so callers need not reach into the array. Tests should pin down the entering-before-leaving priority, the 0 return for an unselected tangent, and the 0 return for a degenerate view range.